The studio page is served as a fixed body. When it loads its own scripts, styles and other files, those requests don't carry the access token the page itself was opened with. The page's own files should be requested with that same token so they load like the page.

Right now `StudioServer::route()` registers a GET handler per entry in `pageAssets()`. It copies `asset.body` into the response as-is, with `Cache-Control: no-store` and a CSP header. There's no way for the page to know the server's token, so any reference it makes to its sibling assets goes out without it. The fix I have in mind is to have the embedded assets carry a `{{token}}` placeholder wherever a URL needs it. The handler then fills that in from `token_` at serve time. That means capturing `this` alongside `&asset` in the lambda. The body gets copied into a local string, and every occurrence is replaced in a find/replace loop, continuing the search from the replace position. Because `no-store` is already set, a body carrying the token won't be cached, which is the behaviour I want.

Doing the substitution per request rather than once at route setup keeps it correct even if the token is only settled later. Whether `token_` can actually change after routing still needs a look. If `token_` ever contained `{{token}}`, resuming at the same index could loop forever. Advancing by the token's length would be more robust, so I should decide whether to do that. The asset files themselves have to gain the placeholder. A test should fetch an asset and check that the served body contains the actual token and no leftover `{{token}}`.